The firmware now talks to a chassis microcontroller on I2C unit 0. It reads supplies, bays, fans and the mute button through it, drives the sounder with it, and gets the fan counts from it. The simulator has nothing at that address, so none of this can run or be tested.

I want a simulated microcontroller that shows the same chassis the CPLD already models. It should raise queued change events that the firmware enables and acknowledges, and its fan drive should reach the same fan lines. Tests need to press its mute button, see every sounder change with a time, and also run a chassis that has no microcontroller.

Today the simulated FPGA models the chassis only as its CPLD shows it. Supply lines and mute are in 0x10, bay presence in 0x1C, fan tachometers and drives in 0x40–0x46. The only things on I2C unit 0 are the two chassis temperature sensors held in `ChassisEnvironment`. The firmware side now asks `fIsMicrocontrollerPresent`. With a microcontroller present, it takes fan readings via `RequestMicroFanReading` and sets the sounder from `bMicroSounderStep`, where 0 means sounding and 1 silent. Nothing in the simulator answers it, so the board wiring needs a slave to attach at `MICRO_ADDRESS`.

I could give the microcontroller its own copy of bays, supplies and fans. But then a test that pulls a drive or fails a supply would have to change two models, and the two could drift apart. The firmware's `Apply*` functions treat either side as reporting the same chassis. So I am making `ChassisMicrocontroller` hold a reference to the `Fpga` and derive what it reports from it. It gets empty bays from `BaysPresent()`, supply state from the board lines, fan speed from `FanRpm`, and its timestamps from `Now()`. The FPGA owns it as a member built with `*this`, next to `environment()`, and hands it out through `microcontroller()`. Because the class is declared before `Fpga`, the header needs a forward declaration. Its constructor must use the reference only to store it, since the FPGA is still being built at that point. Fan drive works the other way: a write to the microcontroller's drive register calls `SetFanDrive`, which sets the same 0x44-based fan lines the CPLD exposes, so `FanRpm` follows whichever side drove it.

The bus protocol is a small register device. The first byte written after a start is the register pointer. Later writes go to registers and reads return `Read(reg)`, with `m_expectRegister` and `m_pointer` tracking where it is in a transaction. The register file is 256 bytes. The sounder register starts at 1 so a fresh chassis is silent. Every change to it is recorded in `sounds` with the controller time, so a test can check when it sounded and when it stopped. `Register()` exposes what was last written, and `identityReads` counts identity probes.

Events are the part to get right. `QueueChanges` compares the current empty bays and supply states against what was last seen, and queues a register for each change the firmware enabled. The queue is a `std::deque`, so several changes wait in order until each is acknowledged rather than overwriting each other. `m_seen` keeps the very first comparison from reporting the whole chassis as changed, probably at the first poll. Mute is a press latched until read, so a press between polls is not lost.

The `present` flag lets a test build a chassis without a microcontroller: the slave refuses to acknowledge. The firmware should then fall back to the CPLD tachometers and its own sounder path. The header comment needs to mention the microcontroller on unit 0 as well.

Tests should pin down several things. A drive pulled or a supply failed shows up in both the CPLD registers and a queued microcontroller event, and only for enabled changes. Events stay queued until acknowledged. A mute press is seen once. A fan drive written through the microcontroller changes `FanRpm`. The sounder record matches `bMicroSounderStep`: it sounds on a new fault and goes quiet on mute or when the fault clears. An absent microcontroller leaves the firmware on the CPLD path.